On Windows, the stations of a download or bench get Ctrl-C only if the console reaches them. When a program runs the bench over pipes, with no console attached, or the stations sit outside the console's reach, Ctrl-C never gets to them. They should stop on every Ctrl-C exactly once, the same as on POSIX, whether or not a console is attached.

Today the Windows guard only installs a console control handler. ForwardTo does nothing on Windows, and the comments in the header and in RunStations and RunStationsOfBench say the console hands Ctrl-C to every station itself. That holds only while all the stations share the parent's console. It fails when there is no console, and it fails for stations started in a process group of their own, which the console's Ctrl-C does not reach. Starting them in their own group is probably the next step, since it gives a clean split, but it means the parent has to pass each Ctrl-C on itself. So each station gets an auto-reset event named after its process id under Local\. The parent and the station both create it by that name, so whichever comes first, they reach the same event. The parent opens one per forwarded process, up to 64, and sets them all in the shared interrupt path. In each station a thread of the guard waits on its own stop event plus a quit event and runs the same handling when the stop event fires.

Auto-reset means a Ctrl-C that arrives before the station starts waiting is still seen once, not lost and not counted twice. Tearing down the guard has to signal quit and join the thread before the handles are closed. I need to check where the station processes are created so that they really get a group of their own; otherwise the console still reaches them and they would count each Ctrl-C twice. The header comments and both callers' comments need rewording. A Wine test should pin down that a bench stops once per Ctrl-C with no console attached, and that the bench's record stays whole.